When the editor crashes or exits during a test-session step, that step can still report PASS. The only sign is later clicks that do nothing, and the crash log stays on the test machine. Any step during which the editor dies should fail, say how it ended, and show the end of its log.

Right now `Session::step` times the body, builds the `mode/name` label, and prints PASS or FAIL based only on the `Result` the body returns. If the editor process goes away mid-step, nothing notices. The body may still report success, or later steps fail with vague symptoms. I want to record `editor.running()` before the body runs and check it again afterwards. If it was up and now isn't, the result becomes a failure. The message keeps what the body said (its failure if it has one, otherwise its detail) and adds how the process ended. This needs `howItEnded()` on the subprocess wrapper, which turns the status that `running()` reaps from `waitpid` into "killed by signal N" or "exited with status N".

I'm checking only the before/after transition. That means a step that starts with the editor already down, such as a deliberate stop, or one blocked by an earlier step, is left alone. A step that restarts the editor would not trip this check. Beside the failure I print the last 20 lines of the editor's log under `opt.out`, using `tail` with a short timeout, so the crash appears in the session output. A test should kill the editor inside a step and assert FAIL with the signal text.